The Japanese screen face name "ＭＳ 明朝" is typed out separately in the how-to-play screen and several other screens. The mincho family names used for artwork are also kept apart from it. These facts should live in one shared place, so the screens always agree and the face can change in one spot.

Right now the how-to-play list builds its font with a string literal, "ＭＳ 明朝", at point size 12. A start-up substitution maps that name to a mincho that draws Japanese forms. The same literal is repeated in the menu screen, the mode frame caption, the tooltip font in the screen window, the play controls' bold mincho and the game review window. Meanwhile the artwork mincho family and file are declared in art_text.h. Renaming the face means hunting down every copy, and a typo in one full-width string would quietly fall back to a non-Japanese face.

I'm moving the face facts into a facts/font_faces header that every screen includes. The screen face becomes kScreenFace, which I call toString() on for QFont. The IPA family and file names, and the Windows fallbacks, move there as well, so art_text and the picture drawer take their using-declarations from it. The content catalogue and radicals move under facts too, so the include paths in the touched files need updating. The list still uses point size 12. A test should pin down that kScreenFace still yields exactly "ＭＳ 明朝", since the start-up substitution probably keys on that exact name.